Only the record command keeps a file size limit from killing the tool. Any other command that writes a file (or a recorder) is still killed by SIGXFSZ partway through a chunk when it hits such a limit, and nothing is reported. Every command should survive the limit: the write should fail, and the tool should say what was lost and why, in the same words that record uses, for example "cannot write to a.rec: frame 3 of stream Depth could not be written (No space left on device)". That way users get one consistent, readable error instead of a dead process and a damaged file.

Right now RunRecord ignores SIGXFSZ itself, and only after it has checked the path and the device. The helper that turns a recorder's failure into a message, WriteFailureText, sits in this file's anonymous namespace. So record is the only command that is protected from the signal, and the only one that can describe a lost frame. The test harness also hides the gap: it ignores SIGXFSZ in the child before exec, and that setting survives into the tool, so the tool never has to guard itself.

I could repeat the signal call in each command that writes, but one call at the top of main covers every command, including ones added later. It also takes effect before any file is opened. So I move it there, add <csignal> to that file, and drop the call from RunRecord. I move WriteFailureText out of the anonymous namespace into ovalith_tool and declare it in the shared header, so other commands can build the same message. Its behaviour stays as it is: it adds the failed item when the recorder names one, and adds strerror only for a nonzero error that is not EINTR. The Write helper and the other callers here keep using it unchanged.

The harness must now set SIGXFSZ back to SIG_DFL before it applies the limit, so the tests prove that the tool protects itself. A test should run a writing command under a small file size limit and check two things: the tool exits with a failure, not by the signal, and standard error carries the "cannot write to … could not be written" text with the system's reason.